The command-line tool currently has more than one idea of what makes a preset name printable, and more than one way of turning an unprintable name into a list of numbers: the slot names listing keeps its own copy, apart from the one used for preset documents. The device commands (rename, get, send) also each repeat the same "report the editor's failure, or else this message" handling. The wanted outcome is one shared rule for printable names and their number lists, and one shared way of ending a failed transfer. Output and messages should stay as they are, so that the tool cannot drift into disagreeing with itself.

In the names command, a local isAllPrintable treats zero bytes as padding and fails on any byte after a zero or any byte that PresetNameText::isPrintable rejects. When that check fails, names builds an array of ints from the bytes by hand. The preset JSON code already has PresetJson::isPrintableName and does the same int-array loop inside nameEntryOf, but it checks against its own firstPrintable and lastPrintable constants rather than PresetNameText. So there are two definitions of printable and two copies of the loop. I am moving the loop into a PresetJson::getCharacterCodes function and making isPrintableName call PresetNameText::isPrintable. Then names uses both and drops its local helper. I still need to check that isPrintableName gives the same answer as isAllPrintable in the edge cases: an all-zero name, a name with no padding, and a printable byte after a zero. That last case must be rejected. A test should pin names output for exactly these cases.

On the transfer side, rename takes the string that DeviceSession::runTransfers returns. It then fails with that string, or with its own "did not read back the new name" text if the string is empty. Get and send do the same, through a failureOr helper. I am turning runTransfers into a void function and adding a [[noreturn]] failTransfer on the session. The session already keeps the failure, so failTransfer can pick between that failure and the message the caller gives it. I prefer this to keeping the return value plus a free helper, because every caller then reports a failure the same way.

The failure is cleared at the start of each runTransfers, so failTransfer always reports on the most recent run. Tests should check that a device failure still shows the editor's message when there is one, and the fallback text when there is not. They should also check that the exit code still comes from CliFailure::deviceFailure.